The snapshot store and the settings service each write their files aside and rename them into place with the same hand-rolled block. Both should go through one shared write path, so a crash or full disk mid-write still leaves the previous file whole and both keep behaving the same way.

In SnapshotStore::_persist the job opens a QSaveFile on the path and writes the text. It checks that the byte count matches the text size, then commits. If any step fails, it logs file.errorString() through logSaveFailure and returns before recording writtenRequest. SettingsService::_persist repeats the same open/write/commit sequence. The copies can drift apart, for example if one side later adds a different check or a different error text. So I am moving the sequence into a shared helper, writeFileAtomically(path, text, &error). It reports failure as a bool and fills in an error string. Each caller keeps its own logging and control flow.

In the snapshot store, a failure must still return early, so writtenRequest is not advanced. The error variable must be the one already declared in this function and reachable from the job. The QSaveFile include goes away from both files. A test should pin down two things. A short write or a failed commit leaves the old file intact and unchanged. A failure surfaces a non-empty error message to the logger.